The effect-family tests configure every run by spelling out each option by field name: effect, width, height, steps, and sometimes seed and whether to keep per-step screens. These calls are long, repetitive and mostly identical across the line-drop, box, random-pieces and fade tests, so the numbers that matter are hard to spot. I want a short, positional way to say "this effect, this frame size, this many steps", with the optional extras added by name only where a test needs them. Every run should also start from a clean stop/closing state, so one test cannot leak into the next.

Today the shared helper takes a RunOptions aggregate, and every call site builds it with designated initializers such as .effect, .width, .height and .steps, plus .keepStepScreens or .seed here and there. In the line-drop tests this repeats across the loop over effects 65 to 68, the round-half-to-even checks for 65 and 66, and the vertical variants 67 and 68. The four core values always appear together, in the same order, so naming them each time adds no information. RunOptions also carries oldFrame and newFrame overrides. No test in this file sets them, and RunFamily takes its options by value so it can fill them with RevealPattern when they are empty. The other test files probably do not use them either, but I will check before removing them.

My plan is a free function that takes effect, width, height and step count and returns a RunOptions. It goes with chainable setters on RunOptions for the rarer settings: Seed, KeepStepScreens and OnWait. Call sites then read as Effect(65, 800, 60, 64), or Effect(70, 80, 60, 16).KeepStepScreens(). I prefer this to keeping designated initializers and only shortening field names. The positional form makes the four numbers scannable, and the setters name the optional flags at the point of use. With the frame overrides gone, RunFamily can take a const reference. It builds the new frame as a local and puts the old pattern straight onto the screen, so it no longer has to mutate its argument.

RunFamily already clears TransStop after the transition. An onWait hook can set that flag, and if a test fails before that cleanup runs, the next run inherits the stop. I will also store false into TransStop and TransClosing at the start, so each run begins clean no matter what ran before. The onWait comment gets simpler too, since the "before the bookkeeping ends" detail is not something callers act on.

Every file that uses RunFamily has to change with this: the line-drop, box, random-pieces and fade tests, each importing the new factory. I will also bring PaintCall into scope here for use alongside the paints. This should change no behaviour, so every existing expectation stays as it is. The strip and edge rectangles, the step counts (15 steps and 30 family paints for N = 16 on 80 wide), and the seed-dependence check in random pieces must all pass unchanged. Passing unchanged is the proof that the factory maps the positional arguments to the right fields and that the defaults, seed 1 and no kept screens, still apply.